When the launcher runs elevated as an administrator under UAC, the game and the demo it starts inherit those elevated rights. They live in folders that ordinary users may be able to change, so they should run with the signed-in user's normal rights. Where the system does not elevate, behaviour stays as it is.

Today the Desktop interface has only StartProgram, which hands a command line to the system's program starter (WinExec in the Win32 implementation). The started program always inherits the launcher's token. If the launcher was started elevated, the game and the demo run as administrator too. No call in the interface can ask for the user's lower rights. So I am adding a pure virtual StartProgramAsUser(program, arguments, folder) that returns false when the launcher is not elevated or the desktop shell will not take the request. The caller then falls back to StartProgram. Program, arguments and folder are kept apart, probably because the shell's own ShellExecute takes them separately, and the folder becomes the current folder because the shell runs the program in its own process and does not use ours.

Every implementation must override the new method. Win32System checks the token's elevation type, which is treated as not elevated on XP, then goes through the desktop shell's dispatch object. FakeSystem gets elevated and desktopShell switches and records asUser and folder in started. The callers resolve the paths to full ones first. Tests should pin down three cases. When elevated with a shell present, the start is recorded as the user's, with the quoted full path and the folder. When not elevated, or when no shell is present, the plain StartProgram command is used as before.